The media list holds its own copy of every cell as display text, separate from the catalogue record behind each row. Updating a row means overwriting a text cell. The pending-location check compares the place text against "...". The record and the list can drift apart, and tests and tools have to build both by hand and keep them matching. The list should show each record directly, formatted from its fields. The only post-scan updates should be the place, the export progress and the export result, and each of these should keep the views and the pending set correct.

Today each ListRow holds a caption, an array of five sub-item strings and an icon index. Callers fill these strings when they add a row, separately from the MediaItem they put into the catalogue. setSubItem replaces any sub-item's text. It unindexes and reindexes the row, then emits dataChanged. isPending decides whether a row waits for the location pass by trimming the place cell and comparing it to "...". So the state of a row lives in free text. Nothing ties the row to its record, and a caller could write anything into any sub-item column, including the shooting time, a key field.

I want the row to own a shared_ptr to its MediaItem and to format every cell on demand. cellText then switches on the column and calls formatKind, formatPlace, formatShootingTime and formatExportStatus, or returns sizeText and fileName directly. Because these strings are now built on each call, cellText, caption and subItem must return QString by value instead of a const reference. Some callers may hold references and will need a look. I also store the item key in the row, computed once when the row is added, so the key indexing stays fixed.

I am not keeping a general setter, because most fields must not change after the scan. Instead there are three narrow mutators. setPlace compares places, updates m_pending from place.waits(), and emits dataChanged on the place column only. It does not reindex, because the key does not depend on the place. setExportPercent emits on the status column. setExportResult stores the result silently, since no column shows it. Each mutator ignores out-of-range rows. The icon comes from the record's kind, so it is kIconVideo for video and kIconPhoto otherwise.

The tests and the benchmark tool currently build a row and an item in parallel. They should build one record and hand it to the catalogue, or to addRow alone when the test wants a listed row with no item. The existing test that edits a place while its request is under way should now use setPlace with a typed place. Tests should confirm that a typed place of "..." is still treated as pending, that setPlace moves rows in and out of pendingRows, and that the place and status cells read from the record.